When the gateway port is already held by another program, start-up carries on, but the failure probably only reaches stderr. No gateway can connect, and the user has no idea why. The main window should say which port could not be opened, give the system's reason, and tell the user to close the other program or pick another port and restart. Also, a stop signal that arrives while start-up rebuilds the measurement index of an older file should end start-up cleanly. The program should exit with 0 and leave the database intact, either widened or unchanged.

The fixture's start() picks the gateway port itself. It opens a QTcpServer probe on port 0, records probe.serverPort() in networkPort, closes the probe when it returns, and passes the number to the child as DRIVER_NETWORK_PORT. Every run therefore gets a port that was free a moment earlier. No test can put the program in front of a port someone else holds. I need a way to hand start() a port that stays occupied for the whole run, so I add a heldPort member. When it is set, start() uses it as networkPort instead of probing. The test owns the holding QTcpServer, so the port stays taken until the run finishes. Keeping the socket in the test rather than inside start() is deliberate: a socket local to start() would close before the child even binds. The test resets heldPort to 0 straight after the run so later tests go back to fresh ports.

For the taken port, the program should keep running and exit normally, so the test expects exit code 0. The message has three parts. The prefix names the port. The middle is the system's error string, which varies between platforms and Qt versions. The suffix is fixed advice. So I check for exactly one STATUS line that starts with the prefix carrying networkPort and ends with the advice sentence, and I don't match the middle. Exactly one line also catches the message being shown twice. The status-bar wiring on the program side still needs to be written or checked. Today the bind failure probably only goes to stderr.

The second case is the index widening. Widening processes events while it runs, so a SIGTERM can be delivered in the middle of start-up. To reach that state, I first run the program once so it creates its folder and database. Then I use python3 to drop measure_sensor_time, recreate it with only sensor_id and timemeasure, and insert a million rows. The rows make the rebuild take long enough that the signal lands during it. I wait until the "STARTUP Перестроение индекса измерений..." line appears, then send SIGTERM.

What the test pins down: a normal exit, no CRITICAL line, exactly one "EXIT 0", exit code 0, and no "STARTUP Создание главного окна" anywhere in the output. The close must end start-up and not slip through into building the window. After exit, python reads the file back and expects integrity_check "ok" and all 1000000 rows. The index must have either 5 columns (widened) or 2 (untouched). I accept both because the signal may land just before the rebuild commits or just after. What matters is that the file is never half-done.

On the program side, the stop handling probably has to let the widening step finish and only then check for a pending close, rather than abort the SQL mid-statement. That leaves the file whole. Start-up then has to return early with 0 instead of going on to the main window. Where that check sits in the start-up sequence still needs a look.

Edge cases: the python calls get generous timeouts, 120000 ms to fill the table and 60000 ms to read it back, because a million inserts and an integrity check can be slow. The row count of exactly 1000000 assumes the quiet first run writes no measurements of its own. I should confirm that quietFolder really guarantees this before relying on it.